Texture arrays can't be written as KTX2 today. The writer only handles a plain texture, a cube map or a volume, while the KTX2 and DDS readers are learning to load arrays. An array that is read in should be writable back to KTX2 without flattening or dropping its layers.

The KTX2 writer's input struct, Ktx2Texture, carries the format, premultiplication, Zstandard level and writer name. Nothing in it says how many array layers there are, so the header always describes a non-array texture. The reader now fills Ktx2Summary with header.layers and treats the records as faces × layers surfaces, laid out layer by layer. I'm giving Ktx2Texture a `layers` field with the same meaning: 0 for not an array, and levels come layer by layer. I'm using 0 rather than 1 as the default because KTX2's layer count uses 0 to mean "not an array". DDS uses 1 instead, which matches its array size field. With 0, the writer can put the value straight into the header, and reading the file back gives the same summary.

The writer code also needs a look. The per-level byte counts and the order it walks faces and levels both have to multiply faces by layers, the same way the reader's `surfaces` does. The file comment should name arrays too. Arrays of volumes should probably be refused, since the reader rejects them. A test should write an array, for example a cube array, read it back, and check that the layer count and every layer's pixels survive.